The source tree is not formatted consistently. Some files have lines much longer than the rest of the code, benchmark registrations written as one long chain, and include blocks that are not in order. In the year-history benchmark, "core/station/station.h" sits above "bench_home.h". This makes the code harder to read and review, and any automatic format check or later reformat produces noisy, unrelated diffs. The tree should be brought in line with the project's formatting rules (line width, include order, wrapping) without changing what any code does. Benchmark names and settings must stay exactly as they are.

The benchmark file for the history view of a year-long, 100-sensor station is where the drift shows most. Its header comment wraps at a slightly different width from the code. Its include list puts "core/station/station.h" ahead of "bench_home.h", which breaks the alphabetical order the rest of the block follows. Two SetLabel calls, the ones that build plan labels through Plan with HistoryView::historyStatement() and LogQueryText, run well past the width used elsewhere. Each of the four BENCHMARK registrations chains its calls, drawn from Name, Unit, Iterations, Repetitions and ReportAggregatesOnly, on a single line. Other files have the same problems: the include order in the data module and message log sources, long string concatenations in TDM::openDataTables and WriteTrace, the ternary in PaintReportPage, and long assertions in the report layout test.

The cause is most likely that these lines were written or edited without running the formatter, or under a wider column setting, so they no longer match the configured style. I'm not going to tune line breaks by hand. I'll run the project's formatter over the affected files and accept what it produces. That is how builder chains end up with one "->" call per line, long argument lists break after the opening parenthesis, and include blocks get sorted. Hand-picked breaks would just drift again on the next run. The formatter's output is stable, which is the point.

This has to stay a purely cosmetic change, and I need to check that carefully. In the benchmark file, the "/first" variants must keep Iterations(1). The history query keeps Iterations(10) with Repetitions(5), and the log report query keeps Iterations(5) with Repetitions(5). Both keep ReportAggregatesOnly(true) and kMillisecond units. The Plan arguments, kFirstSensor + 50, 0, kFirstDay and kFirstDay + kDays, must go through unchanged. Include reordering is the only step that could affect behaviour. It would matter only if a header relied on something an earlier include brought in. Moving station.h below bench_home.h and report_queries.h should be harmless if each header is self-contained, but the build is what confirms that. The same check applies to database_upgrade.h moving after data_module.h, and message_log.h moving after debug_log.h.

In the year database helpers, the long SQL fill string is only reindented. Its text, the .arg order and the final "%%" replacement stay the same, so the generated rows are identical. The printf in the tool that prepares the year gets re-wrapped, with the same format string and arguments.

There is no behaviour to test directly. The checks I want are these: everything still compiles, the report layout tests still pass with their expected strings unchanged, and the benchmark binary lists the same benchmark names as before. A formatter dry run over these files should also report nothing left to change, so the tree stays clean afterwards.